The tiled-picture header carries three unrelated jobs. It declares the picture itself, the toolkit's error codes, last-error state and error hook, and the bitmap-string row buffers with their word and mask helpers. Code that only needs to set or read an error, or only needs to allocate and fill a row buffer, must pull in the whole picture header to get them. I want the error machinery and the bitmap-string buffers (with pixel packing, masks and the byte-run table) usable on their own. Existing includers of the picture header should keep compiling unchanged.

Right now the picture header opens with a block of toolkit errors. That block has the RastError codes, rastGetLastError, rastSetError, rastSetErrorHook and rastErrorFromStatus, which pulls in rio/status.h. Next comes a block of word helpers: wordToMsbFirst and wordFromMsbFirst, maskFrom, maskBefore, maskSpan, wordByte, and the constexpr kByteRuns table; the block needs array and bit. Further down there is a bitmap-string section with bitmapWords, AllocBitmapString, FreeBitmapString, Fill, Copy, Or, WriteRunsBitmapString and BitmapStringToRuns. None of that depends on TPicture, the tile directory or the pool. It sits here only because pictures were the first user.

The fix is to split two smaller headers out of the picture header. Error codes and the per-thread last-error and hook go into their own header. The bitmap string goes into another, together with the pixel-packing rules and the masks, since a bitmap string is the natural owner of "byte k holds pixels 8k..8k+7, MSB first, words in memory order". The picture header then includes both. Every current includer still sees every name, and the top comment just points at the new homes. The tile-specific pieces stay here: kTileSide, kTileWords, the directory-entry encoding, and the row and run conversions that touch TPicture, such as ReadBitmapStringTPicture and ReadShiftedBitmapStringTPicture.

I could instead keep everything in place and let other code include the picture header. That is exactly the coupling I'm trying to remove. I could also put errors and bitmap strings into one shared "common" header, but the two are independent. Error users have no need for the byte-run table, and the bitmap-string routines only depend on error reporting for AllocBitmapString's codes. So bitmap_string.h will probably include rast_error.h, not the reverse.

One detail matters: BitmapStringToRuns's comment refers to ExtractRunsTPicture for its room rule and *tail convention. In the new header that reference has to be restated or kept as a cross-reference without dragging the picture header back in. The default argument tail = nullptr must move along with the declaration and must not be repeated anywhere else. The wording of rastErrorFromStatus's mapping table should move verbatim. The definitions in the .cpp files probably need to be regrouped so each header has a matching source file. The thread-local last-error and hook storage moves with the error code and must stay per thread. The build files have to list any new sources.

The includes also shift. The picture header no longer needs array, bit or rio/status.h directly, because they arrive through the new headers. It keeps cstdint, memory, rio/alloc.h and rio/sline.h. I need to check that nothing later in this file uses std::array or the bit header on its own, and whether sline.h is still needed here. Other source files that relied on the picture header for RioStatus transitively will still get it, now through rast_error.h.

For tests, I'll check that bitmap_string.h and rast_error.h each compile standalone. I'll pin maskFrom(1) == 0xFFFFFF7F and maskFrom(31) == 0x01000000 on little-endian hosts, as the packing comment promises. I'll check that kByteRuns gives the right runs for a few bytes, such as 0x00, 0xFF and 0xA5. rastErrorFromStatus should still map -16 to 10, -3 to 1, and an unlisted status to 18. Finally, AllocBitmapString should return a zero-filled buffer and report error 9 for a negative word count, with the last error set on the calling thread only.